When a message is fixed with "Edit this Message", the recipient box accepts only digits, so a number cannot be entered with its own country code, such as "+33 6 12 34 56 78". The dialog should accept such a number and send it under its own code. It should refuse a code the country table does not list, and a number that is too long, so that nothing goes out under the wrong country.

Right now TfrmFixBadMsg::CountryCode returns whatever the country box shows, and Number returns the raw text of edtTo. The key filter lets through digits, Backspace, Tab, Return, Escape and keys with no text, and blocks paste. So a number that carries its own code has no way in, and when the user does type one, the country box code is still put in front of it. I will let a single "+" in, and only at cursor position 0. CountryCode and Number will both get their answer from one helper that parses an international number against the country table. This means the dialog has to keep the TCountryCodeSource pointer it is given.

The helper falls back to the box code and the raw text when parsing gives pnUnknownCode, pnTooLong or an empty cell. A contact code missing from the table, like "999", then comes back unchanged and never empty. FormCloseQuery, for its part, refuses those two problems and shows their error text. Tests should cover these cases. Typed input should collapse to "+33612345678" and give "33" and "612345678". "+999123" should keep the dialog open. A kept code should round-trip.